The compress-module tests each carry their own copy of the same scaffolding. The Wendro settings test borrows the panel fake from a sibling directory and the module loader from the Loudex fixture, and it builds the plugin path by hand. It also checks the module's fixed record values in its own test. These helpers should come from one shared test location instead. The record checks should be made once for all modules, so the suites stop depending on each other and the same code is not repeated in each one.

Right now this Wendro settings test reaches into other suites for its support code. It includes "../compress/fake_panel.h" and "loudex_fixture.h" and uses fx::compress::test::FakePanel and fx::loudex::test::LoadedModule. It also builds WendroPath() by joining FX_BIN_DIR and "plugins/out/Wendro.so". So the test depends on where the Loudex and compress test directories sit. The Wendro file tests, Wavry and Loudex repeat the same pattern. I'm moving the fake panel and the module loader under ferrox/test/ in the fx::test namespace. The path joining becomes fx::test::CompressModulePath("Wendro"), so the "plugins/out" layout is defined in one place.

The Descriptor test checks version 16, the description and extension strings, reserved16, the Advanced and TwoPass pointers, and the help-text keys. That kind of check is the same for every module. I'm dropping it here, as the Wavry and Loudex suites are also doing, and gathering those checks in tests/compress/descriptor_test.cpp. That file still needs the Wendro entries copied over exactly, including each help key, so nothing is lost. Since the rest of this file only changes its includes, using-declarations and WendroPath(), the parse and settings tests should still pass unchanged.